In the night city scene the plaza Christmas tree looks wrong up close. Its lights are placed on an imaginary single cone, so many of them hang in the air beside the stacked tiers or sink into the branches. They are also chunky cubes, and their glows do not stay tied to them reliably. The roof clutter is drawn in the roof's own material, so it has no dark sides and no snow on top. Street pines stand on visible bark stumps, and the distant horizon ring does not fade into the night.

Wanted: lights sitting on the tier surfaces as small round beads, with a halo on each; snow-capped metal roof boxes; pines skirted to the ground; a horizon that darkens with distance.

Right now `ChristmasTree` and `Glows` each compute the bulb positions on their own. Both seed `Rng(77)`, place 70 bulbs, and give each one a radius of `8.4f * (1 - f) + 0.6f` at a height of `3.0f + f * 19.0f`, then drop it by 1.2. That is a single straight cone. The tree itself is six cones stacked from `2.5f + k * 3.2f` up, each with radius `8.0f - k * 1.2f` and height 5.5. The real silhouette is a sawtooth, so the straight-cone bulbs float where a tier narrows and disappear where the next tier flares out. The two copies stay in step only because they pull the same random sequence in the same order. Any change to one breaks the pairing of bulb and halo.

I'll pull the tier parameters out into shared helpers and constants, and build the bulb list in one function that both the mesh and the glow pass call. For each height, the radius becomes the largest surface radius among the tiers that cover that height, then pushed out by 0.15 so the bead sits just proud of the needles. I considered keeping the `Rng` and passing it around, but a stateless `Hash(i, 5)` jitter is simpler: the list depends only on the index, so calling the function twice gives the same positions. The tiers overlap, since 3.2 is less than 5.5, and the spiral runs from 3.2 to 21.7. All of that range lies between the lowest base (2.5) and the top of the highest tier, so `r` should never be left at 0 except right at an apex. Eighty bulbs over about 6.3 turns reads denser. The cubes become small ellipsoids of radius 0.22, and the halo shrinks a little to 2.0 to suit them. `ChristmasTree` then takes its cone sizes from the same helpers, so the lights cannot drift away from the geometry again.

The roof boxes are currently drawn inside `Roofs` with a corner of the roof atlas and the ground normal scale, so they read as lumps of roof. I'll move them into their own routine called from `Props`, so they use the props material. The sides will be `kPropMetal`, and the top face (mask 8) will be a separate `kPropSnow` box at the ground normal scale. The bottom stays omitted, as before. The per-building seed stays `5000 + i`. The size ranges get smaller, so the layout will change, which is fine. The old `Roofs` loop built an `Rng` only for the boxes, so that goes too.

The small pines lose their bark tube. Instead the lowest tier starts at 0.04 of the height and is taller, so the foliage skirts down almost to the ground. The tier table is the only thing to retune.

For the horizon ring I'll give the group a normal scale of 1.3, so its plain normals make it darken with distance under the eye light. How much it darkens needs checking against the shader. The slightly bluer horizon snow in the texture goes along with this.

A test should check that the bulb list is deterministic, that it has 80 entries, and that both the mesh and the glow passes place their beads at the same points. It should also check that every bulb lies about 0.15 outside the widest covering tier surface at its height. For the roof boxes, it should check that each one emits side faces in the metal rectangle and exactly one top face in the snow rectangle.